Several network tests each carry their own copy of the same socket boilerplate for a loopback server on a free port, differing only in how many pending connections the server takes. The UI tests also have two separate routines that search for the long-work progress dialog, one reporting whether it is shown and one fetching its Cancel button. The copies are starting to drift apart. Each piece should exist once in the shared test support code, so that new tests, such as ones against a silent server, can reuse them.

Today `SilentServer` builds its listener by hand: it creates a socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 16, and reads the chosen port back with `getsockname`. `ScriptedFtpServer` and `ScriptedServer` repeat the same sequence with a backlog of 1. The file also keeps a private `BusyCancelButton` that walks the top-level widgets for a visible "busyProgress" window. That is the same loop the shared `BusyDialogShown` already runs, except that it returns the "busyCancel" button instead of a bool.

I'll add a helper in the shared support header next to `FreeLoopbackPort`. It writes the port through a reference, returns the descriptor, and takes a backlog that defaults to 1. All three servers can call it. The silent server passes 16 because it depends on the kernel completing handshakes that nobody accepts. In the UI helpers I'll add a function that returns the Cancel button or null, and rewrite `BusyDialogShown` as a null check on it, so only one loop remains. The local socket includes can then go, but `unistd.h` stays for `close`.

One subtle point: `SilentServer` will set `m_fd` from its member-init list by calling the helper with `m_port`. Members are initialised in declaration order, and `m_port` has a default of 0. If `m_fd` came first, the helper's write to the port would then be overwritten with 0. So `m_port` must be declared before `m_fd`. The publish-dialog cancel test should behave exactly as before. A new low-level test can open a listener with a small backlog, connect, and check that a raised stop request ends `NetReadReply` in well under a second.